When SIGINT or SIGTERM comes just as a staged output file is being committed, the file can still be renamed into its final place. That leaves a finished-looking result from a run that was being stopped. An interrupted run should not publish new outputs. Instead the commit should fail with a clear reason.

Today StagedFile::Commit renames the temporary file over m_path. It deregisters the temporary with TemporaryFiles::Remove only after the rename. The signal watcher sets the stop flag and later removes every registered temporary, so there is a window in the cleanup. If the signal lands after the rename, the final file stays in place even though the program is stopping. If it lands before the rename, the cleanup may race with the rename. I want the check for a pending stop, the rename and the deregistration to happen as one step under TemporaryFiles' control. So I pass the rename as a callback to a new TemporaryFiles::Commit, which can refuse to run it once TemporaryFiles::Stop has been called from the watcher. I will not add a separate stopRequested check before the rename, because that leaves the same gap.

The callback records errno so that a real rename failure still reports qt_error_string. A refusal leaves error at zero and is reported as "the program is stopping". Both paths call Discard. The stop check should also see signals that are pending but not yet taken by the watcher, hence StopSignals::Requested and the sigtimedwait fallback in EndByCaughtSignal. A test should send a stop and then commit. It should pin that the target path does not appear, that Commit returns false with the stopping message, and that an ordinary rename failure still gives the errno text.